When a recording is plotted, each series is named after the clock time of its first row. Today that time shifts with the viewing machine's time zone, so the same file gets different names on different machines. Names should show the clock time exactly as the recording wrote it.

In csvIsTheDataShown, the expected series name is built by parsing the recording's stamp "2024-05-01T14:03:12+02:00" with Qt::ISODate. The code then calls toLocalTime() and formats it as HH:mm:ss. So the test currently assumes the name is the instant converted into this machine's zone. That assumption is the complaint. A recording made at 14:03:12 shows up as 12:03:12 or some other hour depending on where it is opened. The exported CSV then disagrees with what the operator saw on the clock when the recording was made. It also makes the expected rows depend on the test host's zone.

I'll change the naming code, which probably lives in the plot or series labelling path, so it keeps the wall-clock part of the stamp and ignores the offset, with no conversion to local time. The test should then expect the literal "14:03:12" in every row's "drive.csv 14:03:12" prefix. Because that string no longer changes with the host's zone, the test checks that zone independence on any machine whose zone is not +02:00. I should check whether any other place that shows the series name, such as the legend, still converts to local time, and make it match.